Right-clicking a song in the song list should add that song to the playlist, but today nothing reaches the playlist. Clicking the song under the mouse should add it without moving the current row. The playlist should also drive the player. Selecting an entry makes exactly its song current, even when another song's name begins the same way. Stop should move on to the next entry, and on the last entry it should stay there. Without this the playlist cannot be built or used.

At the moment DBGrid::mousePressEvent catches the right button, emits rightButtonPressed with no argument, and accepts the event so the row does not move. Nothing in TF_Menu turns that into a playlist entry. The signal also does not say which row was clicked, and the current row is deliberately left alone, so "current song" would be the wrong thing to add. I am passing indexAt(...).row() with the signal. Songs can then forward that row, and a new TF_Menu::FillPlayList1(int row) reads LFD_NR, RECORDNAME and DAUER plus the record number straight from that row. It ignores rows that are negative or past rowCount(). It sets help page 8, resets the speed, and hands the entry to Playlist->FillPlayList1.

For selection I store the record number in the entry, and onSelectSong calls goToRecord(e.recordNo). Looking the song up by its name text would hit the song whose name merely begins with "ECHO two". By number, a song removed meanwhile just leaves the list where it is. Stop chains through Playback->onStopped to Playlist->selectNext. Playlist play, pause and stop route to the player buttons. In the same pass I am replacing the raw Tim_Steuerleitungstimer with a RemotePolling object: it starts in FormActivate and its port closes in closeEvent.

The test adds a song "ECHO two and more" next to the existing "ECHO two" and right-clicks column 1 of three rows found by number. It then checks that there are three entries in click order, and that the last added entry's song is current. Selecting row 1 must give song 7, not 8. Stop must advance to song 2, and a second Stop must stay on song 2. The help keyword must end at page 7.